The test sources are not formatted consistently. Some one-line function bodies sit on a single line. Some statements run past the line limit that the rest of the code keeps to. Some wrapped argument lists break at arbitrary points. In QTest data rows, an empty string literal is followed by more streamed values on the same line. I want these test files to match the project's automatic formatter output, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour, test data and assertions must stay exactly as they are.

Right now this test file has the `day` helper written as a one-liner. It has a `QCOMPARE` on `ids(o.calls)` whose expected list wraps in the middle of the numbers. It also has a `today_overview` call whose closing `TODAY` argument pushes the line past the column limit. Apart from that, in the `_data` function the "no date" and "no date done" rows stream an empty string followed by the status and the integers on one line. None of this is wrong at run time. It simply differs from what the formatter produces, so every formatter run rewrites these lines and mixes noise into real changes. The sibling test files for the today page, the main window and the clients have the same kinds of drift, so I am reformatting them together.

I will apply the formatter's output rather than hand-tune the layout. That way the result stays stable under repeated runs. The formatter expands short function bodies onto separate lines. It wraps an over-long call by moving the argument list to a new line. It also breaks a stream chain after an empty string literal and aligns the continuation under the first `<<`. That last one looks slightly odd, but fighting it by hand would just be undone next time. The same formatter explains the matching layout in the other test files, including the `} // namespace` comment and the one-field-per-line `add_job` initialisers.

The edge case I have to watch is that nothing semantic changes. The order of the expected ids, 111 through 101 with 112 between 105 and 104, must stay exactly the same. The Cyrillic status strings and the call-reason texts must not be touched. The data-row tags and column values must keep the same order across the wrapped lines. No test needs adding. The check is that the suite still compiles and passes, and that running the formatter again produces no further edits.